When a request or a client document dated in 2025 (in leva) is copied in 2026, the copy is dated today but keeps the old figures. Lev amounts turn up as euro, and a dollar rate quoted in leva per dollar reads as euro per dollar. So the copy's freight is almost twice what it should be. A copy made across the changeover should state its national freight and currency rate in the new national currency, at the fixed rate. The foreign-currency amount and the source document should stay unchanged. Copies on the same side of the changeover should not change at all.

CopyRequest runs AppendCopy and then a list of resets on the copy (INVOICED_BY, INVOICE_NOTES, IS_DISABLED and the like). It never touches PRICE or KV_CURRENCY_VALUE. CopyClientDocument writes CONF_DATE as today and leaves the freight columns as they were. The copy gets today's date, so after 1 January 2026 it falls on the euro side. Its numbers, though, are still lev numbers. A lev price of 800 becomes 800 euro, and a USD rate of 1.6589 lev per dollar becomes 1.6589 euro per dollar.

I want one pure rule that takes the price, the rate, the currency code and the two dates and returns the new price and rate. Both copy paths can then share it. Dates on the same side of the changeover return the input untouched. Across it, the national price converts at the fixed rate to the cent, and a null price stays null. The rate depends on the currency:
- None: no rate is needed.
- The new national one (EUR in 2026): the rate goes null.
- The old national one, now foreign (BGN): it gets the old currency's value in the new one, 0.51129.
- Any other currency: the old rate divided or multiplied by 1.95583, to five decimals.

The foreign amount, KV_CURRENCY_PAY_PRICE, stays as it is, because it is already in dollars. The existing date-move check in this area seems to refuse or warn rather than convert. A copy is a new document, so converting it is right, and the conversion should also work back into leva for symmetry.

For RFQ_CONFIRM the copy is written by SQL, so a helper that reads the stored row joined to CURRENCIES and writes it back is convenient. For RFQ the dataset is in edit, so I capture RFQ_DATE before AppendCopy and set the fields before Post. Finding the currency code needs a lookup on CURRENCIES only when a currency key is set.

The tests should do the following:
- Run the pure function as a table over every case: same side, no currency, dollar, null price, EUR becoming national, BGN becoming foreign, and euro back to leva. Compare null-ness separately from the values.
- On a December 2025 RFQ with a USD rate, copy it in January 2026. Check that PRICE becomes 409.03, the rate 0.84818, the dollar amount stays 482.25 and the source keeps 800.
- For client documents, check that a 1955.83 lev confirmation copies as 1000 euro while the source is unchanged.